Python errors raised while the core calls into a script are not handled consistently. Some paths print them one way and some another, and a script's own `sys.excepthook` is not honoured the same way everywhere. A direct `PyErr_Print` at a call site, as tool creation does today, can still let a `SystemExit` from a script end the whole application.

Every error raised from a core-to-Python call should be reported the same way and then cleared, and the caller should fall back to its default. Reporting should go through the script's `sys.excepthook` where one is installed. A `SystemExit` should only ever be printed, never obeyed.

Right now the error path is `printError`. For anything other than `SystemExit` it calls `PyErr_Print`. For `SystemExit` it fetches, normalizes and calls `PyErr_Display` by hand, because `PyErr_Print` would exit the process on it. That protection only exists where `printError` is used. Other places, such as the tool type system creating a tool instance, call `PyErr_Print` themselves, so a script raising `SystemExit` there still takes the application down. There is also no single wrapper for "call this Python callable on behalf of the core": each call site decides on its own what a null result means and whether an error is still pending.

I want one public entry point, `reportPythonError`, that every site uses, plus a `callForCore` wrapper built on it. The reporter fetches and normalizes the error and attaches the traceback to the value, so a hook that looks at `__traceback__` sees it. It then decides how to show the error. A `SystemExit`, a missing or `None` hook, or a hook that is just `sys.__excepthook__` all go straight to `PyErr_Display`. Otherwise the script's hook is called with type, value and traceback. If that hook fails, or itself raises `SystemExit`, I mirror the interpreter: print "Error in sys.excepthook:", display the hook's error, then "Original exception was:" and the original. Displaying is followed by `PyErr_Clear`, since `PyErr_Display` can leave an error behind, and nothing may stay pending for the native caller. Routing failures are still noted only for non-warnings, as before. `printError` goes away and `reportInvalidReturn` and `findOverride` switch over.

I am not keeping `PyErr_Print` behind a `SystemExit` check. The hook has to be called explicitly anyway, and a hook that calls `sys.exit` has to be contained too. `PyErr_Print` would handle that case its own way, outside my control.

`callForCore` takes a callable and an argument tuple that may be null, when building it failed with its error pending. It returns a new reference or null. A call that returns a value while an error is set counts as a failure: the result is dropped. If neither path leaves an error, I raise a `SystemError` so the report always has something to say. The caller keeps ownership of the tuple, so call sites that build one inline still need a look. Alongside it, `detail::argumentTuple` packs converted override arguments, taking over their references. If any is null it releases the others and makes sure some error is pending.

Some smaller pieces move with this. Wrapper lookups go through `wrapperOf` from the new lifetimes code rather than through `BindingManager` directly. `wrappedPointerIsNew` becomes a null test on that lookup. `invalidateArgument` must now also check `Shiboken::Object::isValid`. With lent arguments, Python may have had the runtime delete the object, a request that is refused for a lent object and leaves the wrapper already invalid, and invalidating twice must not happen. `<algorithm>` is needed for the null scan over the converted arguments.

Tests should pin down several behaviours. A `SystemExit` or `KeyboardInterrupt` raised in an override or tool constructor is printed, the application keeps running, and the default result is used. A custom `sys.excepthook` receives the exception with its traceback. A hook that raises produces both messages, with no error left pending afterwards. `argumentTuple` given one null slot returns null, leaks nothing and leaves an error set. An argument that Python already invalidated survives the end-of-call invalidation.